In the recipe editor, ingredient rows with calculation faults (missing amount, no food, undefined weight, missing price, missing energy) carry no colour, and the legend lists the fault names without colours. Fault rows should be coloured, with a matching colour legend. Long step texts should wrap within their column.

Today the dialog header keeps FCalcStatus and FShowMarks, but nothing turns them into row colours. The legend list is filled from plain strings with no colour attached. Step rows also carry an FStepRowMargin with no real wrapping behind it. The fault status is computed in the recipe rows, for instance during the weight-per-portion calculation. So I want the status, the show-marks switch and the colour mapping to live there too. The dialog's model then only asks the rows for a background colour, and the legend is built from the rows' own colour table, so the two cannot drift apart. That means including RecipeRows.h instead of forward-declaring TRecipeRows, and dropping the three now-dead members.

Edge cases: when no-food is set, its colour wins over every other bit. Otherwise, if several bits are set, one colour has to be chosen between them. A row with status 0, or a non-ingredient row, keeps its own colour. For step wrapping, the dialog supplies text metrics derived from the width of column 0. Tests should pin the colour chosen for each single bit and for combined bits, the legend order, and the fallback to the row's own colour when marks are off.